The RPC and HTTP code mixes naming styles. Constants carry a "k" prefix, such as kMaxBatchRequests or kWarmupMessage, and the error-code namespace uses an underscore (rpc_error). The rest of the code uses plain camelCase. Bring these names into line with the project's camelCase convention so the code reads consistently, and change no behaviour.

This header declares the rpc_error namespace with its codes kMiscError, kInWarmup, kInvalidRequest, kMethodNotFound and kParseError. It also declares kMaxBatchRequests and the two messages kWarmupMessage and kStopMessage. Everything else around them is camelCase, and a k prefix adds nothing a reader needs, so I rename these to rpcerror, miscError, inWarmup and so on, maxBatchRequests, warmupMessage and stopMessage. The values stay exactly as they are: -1, -28, -32600, -32601, -32700, the limit of 1000, and both message strings. I considered keeping aliases under the old names, but they would only keep both styles alive.

Every user has to follow the rename. The service code uses httpStatusFor, the batch cap, the parse error and the warmup throw. The HTTP limits kMaxHeaderBytes and kMaxBodyBytes change too, along with the server's kIdleTimeout and kReadSlice, and the abuse test's constants and Node::kUser and kPassword. kStopMessage is probably used elsewhere and still needs a check. A clean build plus the existing tests is the right check, because they should pass unchanged.